Equality comparisons undercharge the processed-bytes budget. Each value compared counts as a single unit, and each object member counts only as its key's length. A template comparing large or deeply nested objects can therefore run far longer than the budget intends. Comparison charges should reflect real cost.

Right now values_equal_inner adds one to work for every value it visits, at any depth. For each member of an object it adds only key.size(), although that member needs a search of the other object by key. The budget is counted in processed bytes, where one byte stands for about 2 ns. Measured against that, a compared value (around 4 ns for nested containers) and a member lookup (tens of ns) are badly undercounted. A big object equality can cost much more than it pays. The fix is to charge each value and each member at its weight in bytes. Those weights should be named constants in the budget header next to the other limits, which is why that header now gets included here. I'd rather do that than scale up work in the caller, because the caller cannot tell values from members.

Texts still add their byte length on top of the value charge. Mismatched kinds stay Incomparable with zero work. The unit tests should cover several cases: equal texts, texts of different lengths, arrays up to the first difference, nested equal objects counted at every level, and an object whose first member differs. The render budget test for `s == s` also needs its threshold updated.